The matrix and vector file writers report nothing when a write fails after the file has been opened. If the disk fills up or the device is lost, the caller goes on as if the file were complete. The user then has a truncated file and no warning. Each writer should tell its caller whether the whole file was written. It should also print an error that names the file, gives the reason and says the file is incomplete. This matters because a damaged matrix file should never pass for a good one.

Today writemat, write_string_matrix, writevec, output_summary and output_matrix all return void. Each opens its file, writes with fprintf, and ends with a bare fclose. A failed open already ends the run through the fatal path. Errors after that are ignored: buffered data that cannot be flushed, an ferror set during writing, or a failing fclose. A full disk therefore goes unnoticed.

I plan to send every writer's close through one helper. It clears errno, then checks that fflush succeeded and that ferror is clear. It keeps the errno from that check, then closes the file and counts a failing fclose as an error too. On failure it prints "ERROR: Could not write to file <name>: <strerror>. The file is incomplete." on the output stream, with "write error" if errno is zero. The writers return its result. I report the error and return false rather than calling the fatal path, because a partial write is something the caller may recover from, unlike a file that cannot be created. The header signatures change to bool. output_matrix to the screen returns true. Callers such as temp_dump probably need to pass the result on, and should be checked.

/dev/full is an easy way to test this, since opening it works but every write gets ENOSPC. The test runs writemat, output_matrix, write_string_matrix, writevec and output_summary against /dev/full and against a normal file. It expects false and the exact error text for /dev/full, and true for the normal file. writemat, output_matrix and write_string_matrix print "Writing to file" before the error, so the test fixes that order. For writevec and output_summary it fixes the output: only the error line for /dev/full and nothing for the normal file.